The server tests can only drive the server with one request per fresh connection, and they always run against the SQLite file. That no longer covers what the server has to handle. Tests need to hold a connection open, send slowly, abort it with a reset, and see the listen queue limit. They also need to set the per-address policy, read what the server logs, and run every store case against PostgreSQL too. PostgreSQL runs only when RUNWARDEN_TEST_POSTGRES names a server; otherwise those cases are skipped. Each run uses its own throwaway schema and leaves nothing behind.

Today the test support gives one way to talk to the server: SendRaw opens a socket bound to a chosen local address, sends the bytes, and reads until the server closes or ten seconds pass. RunningServer builds a concrete store from a SQLite file in the folder, hands it to Handlers with just the folder, and starts an HttpServer with the limits. The store is now an abstract interface with a SqliteStore behind it. Handlers now takes a Policy, a clock and a logger, and HttpServer takes a logger. So the fixture has to change to build at all, and it should expose the new knobs.

For connections, I'll move the socket-and-bind-and-connect part of SendRaw into a helper in an anonymous namespace, so both paths share it and throw the same errors. Then I'll add a small owning connection class. Send uses MSG_NOSIGNAL, so a server that has already hung up gives a false return rather than killing the test with SIGPIPE. Receive polls until a given wait runs out and marks closedByServer on EOF or error. Answered is a zero-timeout poll, for asserting that nothing has come back yet. Reset sets SO_LINGER to {1, 0} before closing, so the peer sees an RST instead of a clean FIN. The class is move-only in spirit: the move constructor takes the fd and leaves -1 behind, and the destructor closes only a non-negative fd. Reset also sets fd_ to -1, so nothing closes twice.

For the listen backlog, there's no portable socket call that reads back a listening socket's queue limit. I'll run ss on the port and read the third field, which ss shows as Send-Q for a listening socket. If the pipe fails, no line comes back, or sscanf doesn't read three fields, it returns -1. Tests should probably treat -1 as a reason to skip rather than a failure, since ss may not be installed everywhere. That part still needs a look when writing the test.

RunningServer gets a Policy parameter and builds a SqliteStore. It passes a clock based on system_clock, and the same logger to both Handlers and HttpServer. The logger appends to a vector under a mutex, because the server thread writes while the test thread reads. The accessor returns a copy under the lock, not a reference.

For PostgreSQL, the URL comes from RUNWARDEN_TEST_POSTGRES, and an empty string means "not available" so store tests can GTEST_SKIP. Each fixture creates a schema named test_ plus two random_device draws, so parallel or repeated runs don't collide. It then points the connection at that schema by adding options=-csearch_path%3D<name> to the URL. It uses '&' when the URL already has a query and '?' otherwise. The destructor drops the schema with CASCADE and swallows exceptions, since throwing from a destructor during unwinding would abort the test binary. The constructor throws if no server is given, so a missing skip shows up loudly.

What tests should pin down: the server closes or answers within its limits on a half-sent request held by a held connection. It survives a reset mid-request. The backlog seen matches the configured limit when ss is available. Write failures show up once in the captured log. And every store case passes the same way on both SQLite and the per-run PostgreSQL schema.